The code that opens a path's parent directory, one component at a time without following links, exists only inside this file. Other file code needs the same walk. This file should use one shared version that also accepts names with empty or "." components.

Today an anonymous-namespace OpenParentBeneath splits the path at its last "/", puts the tail in last, and opens each earlier component with openat using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns errno from the first open that fails. With no "/", parent stays empty and the caller uses dirFd itself. Each segment goes to openat as it is. So "a//b/c" tries to open an empty name and fails, and "./b" opens "." needlessly. Keeping a private copy here also means the next caller would write a third one.

I'll drop the local helper and include the shared name_beneath header. There, vlibc::internal::OpenParentBeneath keeps the same signature and the same "parent empty means dirFd" contract. It skips empty and "." components and documents ENOTDIR for a link or anything else that is not a directory. The call sites in this file still need a look, to confirm they resolve to the internal namespace and still pass a UniqueFd and a std::string. Tests should pin down a bare name, a doubled slash, a leading "./", a symlinked middle component giving ENOTDIR, and the errno from a missing component.